A message kept in the send box comes back at the next start. When that message is very large, for example 256 KiB of data written as hex text, the box may make start-up and every typed key expensive. The benchmark program measures the log, the channels, latency, idle wake-ups and start-up, but it has nothing that shows this cost. I want a `sendbox` group in `bench_program` that reports two figures. The first is the CPU a start with such a message takes to reach a painted window, set against a start with an empty box. The second is the CPU per key typed at the end of the message.

Today `startupProbe` prints three things: the time from `ORUVO_BENCH_LAUNCHED_AT` to a shown window, the resident memory, and whether the status panel was filled. `launches` reads those three values back from each of its ten children. It keeps the filled runs and returns the medians. Nothing in this path reports CPU, and the child never paints before it reports. For a huge text in the send box the cost I care about is probably in laying out and painting it, so a shown-but-unpainted window would hide most of it. The `Window` helper also always writes `AutoOpen` true, which opens a channel that a pure editing measurement does not need.

My plan is to make the probe print a fourth figure, `cpuSeconds()` in milliseconds, and have `launches` parse it and return its median alongside the others. I also need a painted variant of the probe behind a new `--painted-startup-probe` argument. It calls `repaint()` and then processes events before it reports. The existing probe arguments keep their behaviour, and `startup` goes on reading the same median time and memory. I choose CPU rather than wall time here because the windows are offscreen, and CPU is the work the box's contents add. Comparing against an empty box isolates the message's share from the rest of start-up.

To seed the message, `launches` gets an optional `prepare` callback. It writes files into the shared home before the first launch, so every run starts with `[dbw] content` already there, as a user's last session would leave it. The message itself is `codec::BytesToHexText` of `streamBytes(256 * 1024)`, stored through `store::EscapeOneLine`, which comes to 786431 characters. If either set of launches yields no filled runs, the group prints nothing rather than a misleading figure.

For typing, I build an in-process `Window` with `autoOpen` set to false, so no channel is involved. I write the same message into its ini, focus `Memo2`, and send Ctrl+End so the caret sits at the end. After a short 0.2 s settle, I send forty press/release pairs of `a` directly with `sendEvent`. Each pair is followed by `processEvents`, so the repaint each key triggers is counted. I record the mean and the longest per-key CPU. `QTest` would work too, but plain events keep the measurement free of its extra waiting.

The edge case I want to catch is a box that silently drops keys, since that would make the per-key figure look cheap. So I check that the text length equals the message length plus the keys sent, and print "KEYS LOST" otherwise. Because `Memo2` is becoming a `textview::TextView`, `toPlainText()` and `setFocus()` on it must still behave as they did for a plain text edit. That is worth confirming before relying on it.

Beyond the probe and group, the usage line and the comment listing groups need `sendbox` added, and `main` needs the new probe argument. I am also moving the `textview/text_view.h` include into sorted order. The benchmark's output is the check: the full-box start-up CPU beside the empty one, and a per-key CPU. Those figures are what tell whether the new send box stays quick with a huge message.